Two editor dialogs, Tsetform5 with its tree and TSetDlgForm with its list box, each carry their own copy of the same key handling: Insert adds an entry and Delete removes the selected one. I want that keyboard behaviour defined once, so every list-style editor behaves the same and the dialogs stop duplicating it. The user-facing behaviour stays unchanged.

Today each dialog installs itself as an event filter on its list widget and overrides eventFilter. On a KeyPress to that widget, Insert calls BitBtn1Click and Delete calls BitBtn2Click, and both keys are consumed. Anything else goes to QDialog::eventFilter. The two overrides are identical apart from the class and widget names, so the logic belongs in the shared recordstyle helpers next to fixAndCentre. I'll add one free function that takes the widget and two callbacks. It attaches a small QObject filter parented to the widget, so the filter's lifetime follows the list, and the dialogs can drop their eventFilter overrides, header declarations and QKeyEvent includes. I prefer this to a common base dialog because the dialogs derive from QDialog for different reasons and only need this one piece.

The new filter watches only the one widget it is installed on, so it no longer needs the watched check. It returns false for other events instead of deferring to QDialog, which is fine because QDialog's filter does nothing special for a child list. The lambdas capture this, which holds up because the list is a child of the dialog. Tests should check that Insert and Delete on each list run the add and remove actions and that other keys, such as arrows, still reach the widget.